Calling SetAttribute with "xmlns" or "xmlns:p" on an element that already declares that namespace does not update the declaration. Instead, the serialized text ends up with a second declaration beside the first and cannot be read back. Setting such a name should replace the namespace URI of the existing declaration. The element and its descendants should then live in the new namespace, and the output should load again.

Today SetAttribute validates the name and then treats "xmlns:p" like any other attribute. For an element, it looks the name up with FindAttribute and goes on to add a new attribute when none is found. A namespace declaration, though, lives in the element's nsDef list, not among its attributes. So the lookup misses it, and the serializer writes both the nsDef entry and the new attribute. That gives a duplicate xmlns:p that no parser accepts. Rather than keeping two records in sync, I'll recognise "xmlns" or "xmlns:" followed by a prefix, walk nsDef for the matching prefix (a null prefix for the default), and swap in a freshly duplicated href. The duplicate is taken before freeing the old href, so an allocation failure throws E_OUTOFMEMORY and leaves the node untouched. Elements that point at that xmlNs then follow the new URI automatically. When nothing on the element declares the prefix, the existing path runs unchanged.

The header comment needs to describe this behaviour. A test should cover several things: replacing both a prefixed and a default declaration, checking the exact serialized text, and confirming that text reloads. It should also query namespace-uri() to see one element in 'v' and two in 'e', and set xmlns:q on a child with no declaration to show it is still added as before.